When I click New vehicle, the edit fields empty, but the previous vehicle's total length label and the minimum turning radius in status panel 1 stay on screen. Deleting the last entry leaves them too. A blank vehicle should show no figures, because stale ones belong to another vehicle and mislead.

Right now NewVehicle only calls ClearTextboxes(m_fields) and sets m_newVehicle. Delete only calls ClearTextboxes(m_fields) when the list ends up empty. Neither touches m_summary or status panel 1, so the figures from the last RefreshSummary stay on screen. For example, "Total Length: 21,05" and "Min Turning Radius (Centerline): 8,71" remain next to empty fields. Empty fields have no length or radius, so both figures should go. I could call RefreshSummary on the empty fields, but that would try to compute from blanks, and what I actually want is a plain reset. I'll add a private ClearSummary that resets m_summary to a default SegmentsSummary, sets totalLengthText back to kTotalLengthPrefix (the label with no number), and blanks panel 1. Both empty-field paths will call it. The declaration goes in the header, and the NewVehicle comment gets updated.

Tests should check two things. After NewVehicle, Summary().totalLengthText should read exactly "Total Length: " and panel1 should be empty, while the fields stay blank and the flag is set. At the window level, the length label and panel 1 should both clear. A click on the entry that is still selected should bring its figures back. That part is handled in the window's list-click handling, not here.